The Mailbox Settings dialog does not handle a few outgoing-mail cases properly. If I empty the outgoing (sending) section and press OK, the sending account from before stays saved for the game. If I change the sending server or user and leave the password blank, the keyring entry under the new name can be deleted, even though it may belong to another account. Also, if the game's orders state file is damaged, the dialog says nothing and goes on. Emptying the outgoing section should forget that account. A blank password should only remove the entry of the account that was saved before. A damaged state file should bring up a warning.

Today `OnMailboxSettings` loads the stored `COutgoingAccount`. When the account has its own login (not same-as-incoming, with server and user set), it reads the known password for `outgoing.KeyringKey(stored)`. After the dialog it calls `SaveOutgoing` only if `dialog.SendsMail()` is true. So when the user empties the outgoing box, nothing is saved and the old outgoing account stays in the store. `SaveOutgoing` receives `before`, the password the dialog started with, and decides as follows. With a typed password it writes the entry under the new key. With a blank password and a non-empty `before`, it removes the entry under the new key. Otherwise it does nothing.

That removal is the core bug. `before` describes the old account, but the key comes from the account being saved now. If the user changes the server or user and clears the password, the keyring entry under the new key is removed. That entry may belong to a different account, possibly shared with another game. The opposite case also goes wrong: when the key is unchanged but no password was known beforehand, nothing is removed. What matters is which entry the old account owned, not what its password was. So I compute `outgoingKey` once, up front, under the same own-entry condition, and use it both to read the password and as `oldKey` for `SaveOutgoing`.

In `SaveOutgoing` the blank-password case then removes the entry only when the new key equals `oldKey`. The write path stays as it is: on failure the password is kept in `m_sessionPasswords` and the user is told. I considered comparing the old and new accounts field by field, but comparing keys is simpler and matches exactly what the keyring sees. For the emptied box, I always call `SaveOutgoing` and pass a default `COutgoingAccount{}` when `SendsMail()` is false. That way the store is overwritten, not left stale. Its user is empty, so it returns before touching the keyring. The emptied case therefore clears the stored account but does not remove the old keyring entry. I say only that the box forgets the account, because it does not remove the entry.

Separately, `LoadOrdersState` reports a problem through its string out-parameter, which was named `unread` and ignored. I rename it `damaged` and show it with `MessageIcon::Exclamation`. The orders pane gets the same treatment where it loads the state. The header comment and parameter name for `SaveOutgoing` must change from `before` to `oldKey`, and every caller needs a look.

Tests should pin down these cases:
- Emptying the outgoing section and accepting saves an empty outgoing account.
- Clearing the password with an unchanged server and user removes that keyring entry.
- Clearing it after changing the user leaves the keyring untouched.
- A typed password is still written.
- A damaged orders state file produces a warning when the dialog opens.